Each kind's list of file extensions is kept privately in the core file-kind table, so nothing outside it can check the image extensions against the picture codec's format rows. The lists drift apart silently. Callers need to read the extensions of a kind, so that a test can hold the image list to the codec's picture-file rows.

Today the header offers canonical_extension, extensions_match and file_kind, which maps a path to a kind by its lower-cased extension. The extension lists behind that mapping live in kind_rows() in the source file and are not reachable from outside. Elsewhere the engine is moving away from hand-kept copies. It drops the PictureFormat::Ico ordinal comparisons and the document_extension list in favour of picture_format_row and reads_document. The image extensions in kind_rows are one more copy of what the codec's picture rows already hold, and nothing ties them together.

I'll add a read-only accessor returning a std::span of string_view over the row's exts. That way callers see the data without copying it, and I don't have to restructure the table. It indexes kind_rows() by the enum value. That probably needs a row for every kind, including Other with an empty list, and I should confirm that. A test in the engine should compare the Image list against the codec rows flagged picture_file, in both directions.